Three gaps in the upload path of the podcast editor need closing. After an episode of an already published podcast is deleted, the feed and the episode page should both be written again without it. A project whose feed name points outside its own folder, such as "../outside/x.xml", should be refused as it opens, so no upload can replace or sit beside someone else's file. Episode dates in the forms older projects hold should reach the feed unchanged. A date that cannot be read should stop the upload with a message naming it, not quietly become the upload time.

The upload tests already cover the ordinary path: the user picks episodes, clicks UploadItem, unsaved changes are saved, and the audio, weekly.xml and weekly.html are sent in that order with the uploaded mark set. Three behaviours lie next to that path and are not pinned down: deleting an episode, a feed name that names a folder, and episode dates that are odd or unreadable. I am changing the code that decides each of these in other files, and this test file has to state the outcome a user sees.

For deletion, the cause is probably that the delete action renumbers the project but does not regenerate what was published, so the feed and page still list the removed episode. My test publishes first, checks that the page mentions "Episode 2", then selects row 1 of the ItemsGrid table and answers yes to the prompt containing "remove it permanently". It then checks both weekly.xml and weekly.html, under a SCOPED_TRACE for each, for Episodes 1 and 3 present and Episode 2 gone. Reading both files matters, because rewriting only the feed would look right from the feed side alone. I need QTableWidget for the grid lookup.

For the feed name, I could sanitise the name at upload time. Refusing it when the project is opened is better: the feed-info page now refuses folder-bearing names when the field or page is left, so a project that still carries one can only come from an older or hand-edited file. Stopping it at open with "is not a plain file name" and a disabled UploadItem means no later step ever builds a path from it. The test places a real file at outside/x.xml beside the project folder and afterwards asserts that its contents are untouched, that no x.html appeared, and that nothing was sent. It removes that folder at the end, because it sits outside the fixture's own folder.

For dates, the old behaviour replaced what could not be parsed with the current time in the episode page, and left it empty on import. That hides bad data and gives the feed a false moment. The companion changes keep the stored text and let feed generation report it; GenerateFeed now returns something carrying a message as well as the status. At this level I want three cases on episode 2 only. "1/2/2026 3:04 PM" must give "Fri, 02 Jan 2026 15:04:00 GMT". "1/2/2026" must give midnight. "2nd of January" must raise the message naming the date and the episode number, send nothing, and leave no weekly.xml on disk. Checking that the feed file does not exist is the real guarantee that nothing was half written.

One edge case is cross-case leakage. The cases share one fixture, so after each one I hide the window and call resetRecording so that sentFiles and the expected prompts start empty. Otherwise the failing case would inherit the sends from the earlier ones. Comparing "!sentFiles.isEmpty()" against the case's sent flag keeps a single assertion valid for both outcomes.

Each new test sits in its own anonymous namespace, like the existing ones. The prompt expectations are set before the action that raises them, and allConsumed is checked afterwards, so a missing message or an extra one both fail.